In an overlay of two shots recorded at different plan rates, the zoom window goes wrong. After a build it is left in the second shot's samples, not the first's. Cursor lookups into the second shot also land at the wrong time. A zoomed overlay should cover the same time span in both shots, and the window should keep its values across rebuilds.

Today UseOverlayShotState rescales the saved window only by the two shots' low-rate flags, doubling or halving it. It ignores each plan's own rate flags, so a shot at 0.5 ms against one at 0.05 ms gets the wrong span. BuildPageDisplayList also leaves the state holding the last shot's window after the loop. In the view, SecondShotIndex adds the first shot's zoomStart and zoomSpan directly. I want one function that converts the saved window into shot n's samples from the whole document, using each shot's plan rate and low-rate flag. The build then puts the window back into shot 0's terms at the end. The view's samples object has to carry the GraphDocument so it can make the same conversion.

In this test, at 100–120 ms the first shot's window is 2000–2400. The test should check that it is still 2000–2400 after Build(0), and that the conversion gives 200–240 for the slower second shot.